The accessibility event log used in tests records focus, caret, selection and checked-state events, but it ignores description changes. Tests therefore cannot check that a widget tells screen readers when its description text changes. Such changes should be logged along with the new description.

ReaderLog::heard already turns several accessible event types into readable lines in g_log->carried_. Each line starts with a short label and then gives the target's name, held in `what`. Focus, caret movement and selection changes are logged this way. A StateChanged event is logged only when the checked state is among the changed states, and its line also shows the current on/off value. A DescriptionChanged event matches none of these checks, so it is dropped without a trace.

I'll add a branch that works like the checked-state one. Logging only the event name would not be enough, because what matters is the text a reader would now announce. So I read a->text(QAccessible::Description) at the moment the event is heard and write it after the label and name. The value is read from the interface at that moment, so if the description is changed again before the event is delivered, the log shows the later text. A test should change a widget's description, then expect a line in the form "described: <name>: <new text>". It should also confirm that setting the same text again logs nothing, if the widget is meant to suppress repeats.